Presets can now carry per-step values (level, chance, repeats) and an optional random seed. When the preset file is rewritten and reordered after the library has listed it, two presets that differ only in those fields should still be told apart. Today they probably are not, so choosing one listed preset can load its near-twin. Picking a preset must always load the record the user actually saw.

The library lists presets from the file. When one is chosen, it finds that record again in the file as it is now, and then applies it to the target. I expect the comparison it uses for this checks the name, the block states, the values and the automation, but not the new step grid or seed. Those fields arrived with the program format. So a base record and a variant that changes only one step's level or repeats, or only the seed, look the same. After the file is rewritten with the order swapped, the lookup lands on whichever copy comes first. Matching by position instead of content is not an option, because the file can change under the library. So the fix is to make the identity check cover every field a program carries, including the steps and the optional seed.

The test should build a base record with a seed. It then checks four variants of it: one step's level, one step's repeats (at line 4, step 31, to reach the far corner of the grid), a different seed, and no seed at all. That last case makes sure an empty optional is not treated as equal to a set value. For each case the test writes base then variant, lists them, rewrites the file as variant then base, and chooses the first listed entry. The target must receive the base's marker at its new second position. SCOPED_TRACE keeps the failing case readable, and the per-case tweak is held in a std::function, so the test needs the <functional> include.